Listing a large directory is slow because every entry's status is taken one at a time, just before it is handed to the caller. We want large listings to go faster. The shortcut that lets the calls right after a search reuse an entry's status must stay correct, though. Today it times its two-millisecond freshness window from the moment the entry is handed out. It needs to time it from the moment the status was actually taken, so that status taken earlier is never served as fresh.

Right now `remember_recent_entry` stamps `recent.seen_ns` with `monotonic_ns()` when the entry is remembered. Later, the lookup checks that stamp against `fresh_for_ns` to decide whether a following call can take the cached status. That is only right while describing an entry and handing it out happen at the same moment. Once a worker reads a large directory ahead and describes entries into a ring, an entry can sit there for a while before the caller gets it. Stamping at hand-out would make an old status look fresh, and a follow-up call could then report attributes that have since changed.

So the time belongs to the entry itself. The code that describes an entry should record the time, and `remember_recent_entry` should take it as a new `seen_ns` parameter. That means `monotonic_ns` leaves the anonymous namespace and gets declared in the header next to it, so the search code can stamp entries with the same clock. Re-stamping inside the remember call would be simpler, but it hides exactly the delay that matters. Every caller of `remember_recent_entry` has to pass a time. I still need to check how the "." and ".." entries, and any other call sites, come by theirs. Tests should cover large directories: each entry is listed once with its own size and attributes, entries can be deleted as they arrive, and interleaved searches can be closed halfway through.